Opening an archive whose decoders would need a very large amount of memory (a PPMd-compressed zip, for example) currently lets libarchive go ahead and allocate it. Such archives should be refused up front and reported as unsupported, so that a crafted file cannot exhaust memory during analysis.

Right now the reader sets its callbacks and calls archive_read_open1 directly. Whatever memory a codec asks for, libarchive allocates, and a failure only surfaces as whatever archive_error_string says. I want a check on source_.file before the open, placed in a new decoder_limits header, and I want it short-circuited so that archive_read_open1 is never called when the check fails. I don't want to tune libarchive options after the fact, because by then the allocation has already happened. Since opened stays false, the existing fail(reason_in_message()) path runs. reason_in_message asks decoder_refused() first, and when that is true it uses a fixed text containing "nsupported". That falls through to the existing "unsupported" classification and does not read libarchive's error string, which would be empty or stale here. rethrow() still runs between these steps.

For tests, make_archive gains an options string that goes to archive_write_set_options. A zip written with "compression=ppmd" should probably be reported as unsupported, and ordinary deflated or 7z archives should still open. Whether decoders_fit covers every format in ArchiveFormat still needs a look.